The address window can close while a typed name sits in it, not yet handed to the card, and nothing warns the user. The walker should detect this loss. The planted-fault table should then prove that the walker catches it, so the check cannot silently stop working.

The planted list in planted() pairs each walk::Plant fault with a count and a short road of steps. It also gives a sentence describing the fault the walker must report. It already covers stale mark counts and a stale lists box. The address window check that the walker gains needs the same kind of proof. The walker now records typingPending(), the card served, and the Text9/Text11 contents before each step. A planted AddressWindowClosed entry shows that this check actually fires.

The road clicks Command15, opens the address window through Picture5 (the same opener the random "address window" road now uses), and types a full-width name into Form3's Text11. It then sends a Right key to Form1's Text38, which probably takes focus away and closes the window without Enter. I use a name in Text11, one of the two boxes (with Text9) the walker snapshots. The 6 follows the other entries' second field; its exact meaning still needs a look at the struct. The test should pin that this road yields a fault matching the description and does not produce the fault when the plant is off.